Reloading the reminders page is slow when the store holds many groups. The tree control redraws and lays itself out again after every group inserted. The page should fill in one pass and repaint once at the end, so that the manager starts up and reloads quickly even over large stores.

Today reloadXReminders clears the page and walks the list from getGroups(FALSE). For each group it inserts a tree item and calls adoptGroup with that group's reminders, then calls loadPanel. Each insertion into a visible tree control probably triggers its own layout and paint. So the cost grows with the number of groups and their reminders, on top of reading the store. The start-up benchmark is being changed to separate the fixed window cost from this per-store cost. The sibling reloadReminders gets the same treatment.

The simplest fix is to turn redraw off on pageTree(page) with WM_SETREDRAW before the loop. After freeStringList I turn it back on and invalidate the tree so it repaints once. Batching the inserts inside insertItem or adoptGroup would be a larger change. I put the redraw-on before loadPanel so the panel runs against a tree that is live again. A test should check that the tree still shows every group after a reload and that an empty store still paints.